Tests in this suite sometimes need an environment variable set or removed while they run. Today each test has to set it by hand and restore it afterwards. If an assertion fails part-way, the variable stays changed and leaks into later tests. The test helper header should offer a way to change one variable for the length of a test and always put back its previous value.

The helper header already provides scope-bound fixtures such as TempDir, which removes its folder at the end, and ChildProcess, which stops its program at the end. There is nothing like that for the process environment. Any test that calls setenv or unsetenv directly leaves the change behind whenever it returns early on a failure. The obvious fix is a small RAII class in the same style as TempDir. Its constructor records whether the variable existed and what it held, then applies the new state. Its destructor restores that state. Restoring from a destructor is what makes it run even when the test fails half-way.

I take the new value as an optional string, so an empty optional means "remove the variable". That keeps the distinction between unset and empty. For the same reason the saved value is an optional, so a variable that did not exist before is unset again rather than set to an empty string. I store the name as a std::string because the caller's pointer may not outlive the object. Copying is deleted so two objects never restore the same variable twice. The definition needs cstdlib for getenv, and the header needs optional. A test should check three cases: a variable that was set is restored to its old value, one that was absent is absent again, and explicit removal works.